The checkout window should be openable modally on top of the order window, with that window as its parent. The caller needs to learn whether payment was actually collected, so the order window can react. Today there is no way to tell.

Right now the checkout window is probably reached only as a standalone flow, and nothing in the helper reports an outcome back to whoever opened it. The order window needs to open checkout over itself, wait for it, and then know whether money was taken or the user just closed the dialog. I want the helper open_checkout_window to take a bill and a parent widget, run the dialog modally, and return a boolean: true when it ends Accepted, false otherwise. The collect handler, on_checkout_collect_clicked, should accept the dialog after a successful charge so that result() reflects that, and closing should stay a rejection that writes nothing.

The test should pin down both outcomes. When the window is simply closed, the helper returns false and 结算 in 账单 stays "0". When the amount edit is set to 138 and collect is clicked, the success message "操作成功!实收:138  应收:138.00  找零:0" appears and the helper returns true. The test should also check that parentWidget() is the order window, so the dialog stacks over it.